The editor, assembler, debugger and simulator code still uses the old Windows-era class names: CMy8085View, CMy8085Doc, CMyException, CdebugData, C8085Object, CParse, CSimulatorDlg and CActiveContext. These names say little about what each piece does, and they make the Qt port hard to read and find your way around. I want each of these types to have a plain, descriptive name across sources, tests and benchmarks. Behaviour must stay exactly the same. The editor build tests should keep checking the same bytes, messages and execution-line flags under the new names.

The build tests for the editor use the old names throughout. They read and write memory through doc->Machine(). They connect to CMy8085View::buildSucceeded. They build CMyException values to pass to ReportBuildError. They open debug data with CdebugData::Mode::Read. They expect ShowSourceLine to throw CMyException for an address with no source line. Nothing in these tests is wrong in behaviour. They just follow the old vocabulary. The rename is project-wide, so every caller has to follow in the same change or nothing compiles.

The mapping I'm using:
- CMy8085View becomes SourceEditor.
- CMy8085Doc becomes SourceDocument.
- CMyException becomes Diagnostic, under diag/.
- CdebugData becomes DebugInfo.
- C8085Object becomes Machine.
- CParse becomes Assembler.
- CSimulatorDlg becomes SimulatorWindow.
- CActiveContext becomes ActiveContext.

The header paths move with the types. SimulatorLauncher and the assembly benchmark are the kind of callers that only need their includes and type names swapped. Nested names come along automatically: DebugInfo::Mode::Read and SimulatorWindow::ViewHooks.

One rename is not purely textual. The document exposes the simulated CPU through a member function called Machine(). Once the type itself is called Machine, a member function with the same name would hide the type inside the document's scope, and any declaration there that mentions Machine would need qualifying. The cleaner choice is to rename the accessor to GetMachine(), which matches the existing GetDocument/GetFrame style. I'd rather do that than keep Machine() and write ::Machine everywhere. So every doc->Machine() call site in the tests becomes doc->GetMachine(). That includes the places that assign through it, such as seeding memory[0x3000] with 0x55 or setting PC to 0x2000. Those rely on the accessor returning a mutable reference, so GetMachine() has to keep that non-const overload, not just a const one.

The signal connection needs care. QObject::connect with &SourceEditor::buildSucceeded only compiles if the signal is still declared on the renamed class. The moc-generated code has to be regenerated for the new class name, so the build setup probably needs checking to make sure the new header is listed for moc. EXPECT_THROW with Diagnostic depends on ShowSourceLine still throwing that exact type and not something wrapped. ReportBuildError has to keep taking the exception type by the constructor form Diagnostic(line, column, message). Otherwise the caret-placement cases stop exercising the same path.

I'm deliberately not touching anything observable:
- the "Press OK to goto source" suffix
- the "Save changes to prog.85?" prompt
- the "Ready" status text
- the command IDs
- the LINE_EXECUTION flag

The tests compare these literally. Changing any of them would mix a behaviour change into what should be a mechanical rename. Persisted data deserves a look too. The simulator placement is stored as a property named "simulatorPlacement", not keyed on a class name, so it is unaffected. Any settings or object names derived from the old class names would need a separate check, probably by grepping for the old strings.

For the tests, the existing assertions are what pin this down, and they stay as they are:
- F7 writes 0x3E, 0xFF, 0x47 at 0x2000 onward.
- The save prompt still leads to assembling what is on disk.
- Run and step keys build first and fire buildSucceeded once.
- Nothing builds while the simulator is open.
- The execution line follows the debug information, toggling off when the same address is shown again.

If all of these pass unchanged under the new names, the rename has preserved behaviour. Afterwards, a final grep for the old identifiers across sources, tests and benchmarks should come back empty.